The bus window titles "Tandrel" and "Velmora" are typed out as bare string literals across tests, benchmarks and tester dialogs. If either name ever changes, these copies can drift apart, and programs and tests would then stop finding each other on the bus. The titles should be defined once and shared.

In this file, a helper runs as another user, creates the bus folder with mode 0777, and binds a socket for each of the literals "Tandrel" and "Velmora". It does this to squat the names the real programs listen on. Other places repeat the same two strings: the hostile-bus test, the flood benchmark, the message bus socket tests, and the tester's TfmAutoCreate and TfmHeadEdit dialog captions. Nothing ties these copies together. A typo or a rename in one spot would quietly make a trap or a wait look at the wrong socket, and the test would then pass or fail for the wrong reason.

I am adding a small header, platform/bus_contract.h, that holds kTesterTitle and kAnalyzerTitle as plain C strings. Plain C strings fit the `const char*` loop here without any conversion. I keep the order tester first, then analyzer, so the helper behaves exactly as before. The other sites switch to the new names as well. Where a test checks error text, it has to build the quoted title by concatenation. The dialogs need QString::fromUtf8. A test should still show that both squatted names are refused.